The SDL and headless backends each keep their own copy of the message queue, timers, window-class table and window-liveness check, under backend-specific names. The two copies can drift apart. The queue, timer and class handling should exist once and be shared, so that posting, quitting and timer behaviour stays identical across backends. Display behaviour must not change.

The SDL display code checks its window with sdlWindowAlive in three places: platDisplaySetCooperativeLevel, platGetDC and platStretchDIBits. The headless display makes the same three checks through headlessWindowAlive. These checks are identical in meaning: the pointer is the backend's one window, and that window has not been destroyed. Each backend's window file also keeps its own ring queue, timers, class table and quit/close flags. I am moving that state into a shared pump declared in platform_internal.h, and platPostMessage and the related calls will work on it. Those calls need a liveness check both backends provide under one name, so I am declaring platWindowAlive there as a function each backend defines.

In this file the work is only renaming the three calls to platWindowAlive. The body of the function stays the same (non-null, equal to gWorld.window, and live()), so display behaviour does not change. The old declaration has to come out of sdl_internal.h. Tests should check that a null, foreign or destroyed window still makes platGetDC return null and platStretchDIBits return 0.